Download limits live in one process-wide setting that tests overwrite and must then restore, so one test's limits can leak into the next. Each web client should carry the limits it was made with, so a collector or test downloads within its own limits.

Right now the collector tests change the limits globally. A test copies shortLimits(), raises pageBytes to 1 << 20, and calls setWebLimits. The fixture then has to reset the limits in TearDown and TearDownTestSuite. ListingCollector gets its downloads through the one process client that webClient() returns, so it always sees whatever global limits are set at the moment. I want WebClient to hold a WebLimits value that is given when it is built. The fixture keeps a per-test limits member and, probably, a web client member. The collector test then edits limits, rebuilds the client with web = WebClient(limits), and passes that client to ListingCollector. The alternative is to keep the global and only guard it better, but that still shares one mutable setting across threads and tests.

The collector fixture's header then has to supply the limits and web members. ListingCollector needs a constructor that takes a Web&. The edit to limits has to happen before the client is rebuilt, because the client copies the limits when it is made. The no-item-page test should still tell the 8 GiB page apart from the closed port, both judged against the 1 MiB page limit. That test no longer needs the web_limits include.